On Linux, when the active window goes full screen, the current EWMH workspace is reported as a full-screen Space instead of an ordinary workspace. That is wrong, because the user still sits on the same workspace they bound or follow. Only the full-screen window should be detected, not a different kind of Space. Features like the floating dock's hot-corner suppression still need to know when a full-screen window covers the screen.

Today LinuxSpaceProvider reports the "Current Space" with type 4 whenever the active window is full screen, not hidden, and on the current desktop or all desktops. Anything keyed on isUser then treats the workspace as something other than a workspace. The follower skips it, for example, and the dock corner suppresses on it. The workspace itself never changes, so on Linux every EWMH desktop should stay type 0. I'm moving the full-screen check into its own provider query, fullScreenWindowShown(). DockCoordinator::cornerTriggered will use that query instead of activeSpace()->isUser. I keep the isUser field, because other kinds of Space may still exist, but its comments no longer equate it with full screen.

This header comment for LinuxSessionEvents has to say the notification fires when the active window turns full screen or back while the workspace stays the same. The event fires as before, and observers such as the dock and corner rule still re-evaluate. The session events' currentSpace helper should therefore include the full-screen flag alongside the Space, so it still sees a change. The X11 provider test should pin three things. The type stays 0 throughout. The full-screen query turns true on add,fullscreen. It turns false again on remove and on minimise.